The camera pairing sheet makes "Approve Camera" the dialog's default button, so pressing Return anywhere on the sheet, even to close it, grants a phone trust. "Remove" buttons also take keys that can drop a trusted camera without confirmation. Only a click, or Space on the focused button, should approve or remove. Return on "Done" should still close the sheet. Camera names also cause trouble: a long name sent by a phone widens the sheet past its fixed width. The trusted list's height is also wrong when rows are added while the sheet is open.

Today the "Approve Camera" button calls setDefault(true). A QDialog then routes Return and Enter to it from any focused child that does not consume the key. A user who presses Return expecting the sheet to close, or who has focus on a trusted row's "Remove", approves whichever phone is the candidate. That grants trust. "Done" and "Remove" only turn off autoDefault, so nothing stops a Return on a focused "Remove" from removing a camera, and removal has no confirmation. I want every button on the sheet to be neither default nor autoDefault. I'll add a small local `button()` helper that builds the QPushButton and sets both flags off, and use it for Done, Approve and Remove.

Turning off default only stops the dialog from forwarding Return. A focused QPushButton still reacts to Enter and Return on some styles and platforms. So for Approve and Remove I'll also call `Accessibility::answerClickAndSpaceOnly`, which is probably the app-wide keyboard rule that `Accessibility::install()` activates. That leaves a click or Space as the only triggers. "Done" keeps its normal behaviour on purpose, because Return on it should still accept the dialog. Approve keeps its visual weight through `Theme::setProminent` and no longer through being the default button.

The second problem is names. They come from the phones, so their length is not mine to choose. The candidate name is an unwrapped bold QLabel. A long name widens the candidate box and the whole sheet, which should stay at `sheetWidth`. I'll use `WrappedLabel`, which is plain text, word-wrapped and height-for-width, capped at the content width minus the box's 12-pixel margins. I'll give it the headline theme font. A plain QLabel with setWordWrap could do this, but its size hints are unreliable. `secondaryLabel` moves to `WrappedLabel` for the same reason, with a `contentWidth` cap. Because `WrappedLabel` already sets plain text, the explicit PlainText calls on the candidate name and the message go away. A name full of markup must still show as written, and the test should check that. The trusted rows get an `ElidedLabel` with stretch factor 1 and the full name in a plain-text tooltip. The old label-then-stretch arrangement let a long name push "Remove" off the sheet.

The third issue is in `rebuildTrustedRows`. The list height is taken from the scroll content widget's sizeHint. When the sheet is already on screen, newly added rows are not shown until control returns to the event loop. Until then the layout skips them, so the height comes out too small. I'll sum each row's sizeHint height and the layout spacing between rows myself. The result stays clamped between 1 and `trustedListHeight`.

I'll also add object names ("candidateName", "compareCode", "trustedList") so tests can find those widgets. The compare-code hint gets the caption font. The collect sheet should get the same treatment with elided and wrapped labels and tooltips, so names behave the same across sheets.

Tests should install the accessibility rules and set up one trusted camera and one candidate. They should assert that no button is default or autoDefault. Then they should press Return and Enter with focus on the sheet, Approve, Remove and finally Done, and expect no message sent, the candidate still pending and one trusted camera, with the sheet closed by Done. After reopening, Space on the focused Approve should send once and trust two cameras. A second test should feed a 64-character name and markup names, and check that the width stays 440 and the text shows verbatim.